When --screenshots points at a folder that does not exist, the demo runs and writes no screenshots, and it gives no error. It should create the folder, or stop at start-up with a clear message if it cannot. Usage errors also dump the whole help text, when a short pointer to --help would be enough.

Right now main parses the options and prints the usage and returns 0 for --help. Then it either builds the adapter or opens a replay. Nothing checks the screenshot folder, so the screenshot calls later probably fail to save into a missing path and say nothing about it. The best time to handle this is before any window or adapter exists. I'll call QDir().mkpath on the folder when it is non-empty. mkpath creates every missing parent and also succeeds if the folder already exists. If it fails, I throw DemoUsageError, so the existing catch turns it into exit code 2 with a message that names the folder and --screenshots. I'm not adding a separate error path for this.

That catch currently prints the message followed by the full demoUsage() text. I'll change it to print one line that ends with "(try vantrel-update-demo --help)". That keeps stderr readable. It also fits the folder error, which is not really a mistake in how the options were written. A test should run the demo with an uncreatable path, such as one under a regular file, and expect exit code 2 and that single line. Another run with a nested path that does not exist yet should create the folder and put the shots in it.